Every writer of an OfficeArt shape container assembles it by hand. The master drawing's placeholders, the patriarch group shape, the background shape, table cells and text boxes each open an OfficeArtSpContainer and then write the shape atom, property table, anchor, client data and text box themselves, in their own order. That repeats the record layout in many places, and the copies can drift apart. The shapes should be described as data and handed to one writer that emits the container. The bytes the master drawing produces must stay exactly as they are now.

Right now writePlaceholder in the master drawing code opens an OfficeArtSpContainer itself. Inside it, it calls officeart::writeShapeAtom with a rectangle, the placeholder's spid and kHaveAnchor | kHaveShapeType. Then it builds and writes a PropertyTable, which includes AnchorText only when anchorMiddle is set. After that come writeClientAnchor with top, left, right and bottom, an OfficeArtClientData holding a PlaceholderAtom (position, placementId, size, unused), and finally the client text box from the supplied writeText callback. writePatriarchShape and writeBackgroundShape in the common records file repeat the same pattern, and so does the table's writeCellShape. Each one hard-codes the record order.

I'm moving to a single officeart::Shape description with type, spid, flags, properties, anchor, an optional group rect, and clientData and textBox callbacks. officeart::writeShape then emits the container in a fixed order. Because patriarchShape and backgroundShape now return a Shape instead of writing one, the master drawing's call sites become officeart::writeShape(group, patriarchShape(0x400, 0xF5F5F5F5 cast to int32)) and officeart::writeShape(dg, backgroundShape(0x401, 0x00000800)). The PlaceholderAtom body moves into a shared writePlaceholderData so the table's head shape can reuse it. The table expresses its PT_Object placeholder as a PlaceholderData constant {0, 0x13, 0x00, 0x04A9}. Placeholder therefore changes shape too: it carries an anchor value and a data value in place of loose fields. The kTitle and other placeholder constants have to be rewritten to match.

I'm choosing a value plus one writer over a builder with writer helpers. A builder would still let each caller choose the order of records. With a value, the order lives in exactly one place. The text box callback keeps its template form: I wrap writeText in a lambda that writes the OfficeArtClientTextbox container. The clientData lambda captures p by reference, which is fine because writeShape runs before writePlaceholder returns. The textBox lambda captures writeText by reference, which is fine for the same reason.

The main edge case is ordering. writeShape must write, in sequence, the group atom if one is present, the shape atom, the property table only when it isn't empty, the anchor only when kHaveAnchor is set, then client data, then the text box. For the patriarch, no shape type is set, so the Shape default type needs to be NotPrimitive, and no property table may be written, because the old patriarch wrote only the group atom and the shape atom. The background shape had no anchor and no client data, so writeShape must skip both when they're absent. The placeholder's optional AnchorText still has to sit between LTxid and FillColor, which the add order keeps.

Tests should compare the complete master drawing byte stream before and after. That covers the patriarch's 0xF5 group rect, the background shape, and every placeholder with its PlaceholderAtom bytes and its text box. A table with a head placeholder and a plain text box should be compared the same way, so that all callers of writeShape produce the same containers they did before.